Removing an install from the known-installations list currently reads the file in full through its own path. That path ignores the size cap and the checks that registration uses when it reads the same file. If the list is larger than the cap, rewriting it after a removal could drop entries. Unregistering should read the file the same way registration does. It should leave an oversized list untouched rather than rewrite it from a partial read.

UTL_unregister_install opens the known-installations file with a plain ifstream, copies the whole rdbuf into a string, filters out the folder and writes the rest back. Elsewhere there is read_known_file. It stats the path, refuses things that are not regular files, and logs a warning when st_size exceeds UTL_known_installs_max_bytes, saying only the first bytes are read. So the two readers disagree. Unregister also skips the regular-file check. I want unregister to go through read_known_file. Once it does, a file that was only partly read must not be written back, or the unread tail is lost. The struct only flags present and refused besides holding the text, so I'll add a cut flag. read_known_file sets it from the same size comparison it already uses for the warning.

Unregister then returns early when the path is empty, when nothing was present, or when cut is set. Returning is preferable to reading past the cap just for this operation, which would bring back the unbounded read. Refused files come back not present, so they are skipped too. Tests should cover three cases. An oversized file stays byte-for-byte unchanged after unregister. A normal file still loses exactly the matching entry. A non-regular entry at the path is left alone.